An import plug-in entry such as "*.jpg;*.jpeg" currently counts only by its last pattern. Common photos with the ".jpg" extension are therefore not registered as picture formats, and the plug-in is not put first when looking one up. Every pattern in an entry should count.

Today extensionWithDot takes the text from the last dot to the end, as long as no "/" follows it. Both registerFormats and FindPlugins apply it to a whole pattern entry. For "*.jpg;*.jpeg" that gives ".jpeg", so ".jpg" is never registered and never matched. I don't want to change extensionWithDot itself, because it still serves plain file names. Instead I'll add a header-declared helper next to it. It splits an entry on ';', skips empty parts, trims each pattern, and returns the non-empty extensions. I'll also drop the header comment's claim about "last pattern".

In registerFormats the description stays per entry. Each extension gets its own fresh defaultGraphicClass and its own OnPictureRegister call, because the factory is moved into registerFormat. FindPlugins has to test each candidate case-insensitively. The tests should check that both "tiny" and "tny" of the twin entry reach the callback, and that lookup by "x.tny" and "x.TINY" gives the same order.